Today the Skarvel frame registers only print preview with the main window. The info and options commands have nothing behind them, and no usage statistics session is ever started, updated or closed. Printed reports are not counted either. The comment in the setup routine still says the statistics units are to be added later. The program should collect usage statistics for each session: the language, the design method and the module. It should count each printed report and end the session cleanly when the program shuts down. The info and options dialogs should also open from the main window.

Right now AddFrameUnits ignores its TSkarvelProgram argument. It fills in only MainWindowServices().PrintPreview and leaves a comment saying usage statistics come later. So the main window's info, options, session-start, session-update and report-printed hooks have nothing assigned in this routine. Nothing ties Stats() to this program's lifetime either. The main window probably calls these hooks when it opens a project, when the language or design code changes, and after printing.

I want to keep the hooks as plain function values, not lambdas that capture anything. I'll put small free functions in an anonymous namespace that call Stats().StartSession and Stats().UpdateSession. They pass TBrandingStats::GetLanguageID(), GetDesignMethodID() and GetModuleID(), with -1 and 1 in the remaining slots the session interface expects. Both calls use the same arguments, so the start and the update record the same session. The printed-report counter has to handle a missing session. Stats().Session() can return null if printing happens before a session is started, so I'll only call AddReportPrinted(1, -1) when the pointer is non-null. The info and options forms already have static Execute entry points, and I'll wire those in directly.

I'll end the session with a unit registered through aProgram.AddUnit: the name "statistics", no init function, and a shutdown lambda that calls Stats().EndSession(). That ties the end of the session to the program's own shutdown sequence rather than a destructor. A test should check that ReportPrinted does nothing when no session exists, and that shutting down runs EndSession once. The new includes for the two forms and the stats headers are needed as well.